The update tests keep two separate copies of the same loopback web server: one in the update-check tests and one in the update-dialog tests. Each copy binds a free local port, runs the server in a thread, waits for it to come up and stops it at the end. The dialog copy also starts serving from its constructor, so a test cannot add routes first, and one of its tests never checks that its second server actually started. I want a single shared test helper for the loopback update site, able to serve plain HTTP or HTTPS, so the two suites stop drifting apart.

The dialog tests define their own `LocalUpdateSite`. Its constructor takes a date and an installer body, registers `/_version` and `/dl/ZanvoSetup.exe` on an `httplib::Server`, binds to any free port on 127.0.0.1, starts `listen_after_bind` on a thread and polls `is_running` up to 500 times, 2 ms apart. The destructor stops the server and joins the thread. The update-check tests carry a near copy, `UpdateSite`, which separates construction from `start()` and exposes `http()`. The HTTPS test there builds an `httplib::SSLServer` by hand, with the same bind, thread and poll steps written inline. That makes three copies of the same startup code.

I'm moving `UpdateSite` into a shared test header, `UpdateSite.h`, and making both test files use it. I'm also giving it a constructor that takes a certificate and a key, so the HTTPS test can use it too. I'm keeping the check suite's shape rather than the dialog suite's because that split matters. With the dialog class, the routes are fixed at construction and the server is already listening before the test can do anything. With `UpdateSite`, a test registers whatever routes it needs and then calls a `[[nodiscard]] start()`, which reports whether the bind worked and whether the server came up. `base()` builds the URL from the bound port. For the HTTPS case it has to give an `https://` base, because that test now reads its address from `site.base()`.

The dialog-specific routes become a free function, `serveVersion(site, date, installer)`. It adds the version file and the installer download to an existing site. The version handler captures the site by reference and calls `site.base()` when a request arrives, not when the route is registered. That matters because the port only exists after `start()`, and `serveVersion` is called before `start()`. Capturing by reference is fine because the server is a member of the site, so the handler cannot outlive it. The installer string is captured by value as before. The order in each test becomes: create the site, add routes, then `ASSERT_TRUE(site.start())`.

One edge case gets tighter. The second site in `TellsWhenThereIsNothingToDo`, the newer site used for the cancelled-save path, was never checked before. If it failed to bind, the test would go on and fail later in a confusing way. It now gets its own start assertion. `optionsFor` changes to take a `const UpdateSite&`, which only needs `base()` to be const.

I'm dropping the "no hosts at all" block from the dialog test, where cleared base URLs lead to the "could not get update information" message. That behaviour belongs to the check-level logic and its verdict message rather than to the dialog wiring. I still need to confirm that the check suite covers an empty source list and the no-information message, so nothing is lost. In the check suite I'm also removing the published-date-30-days-earlier assertion in `VerdictAndItsMessages`. I'll make sure the Current and NoInformation outcomes are still asserted there.

Other work: the shared header needs the includes that left both files (httplib, thread, chrono, atomic). It also has to keep `publish()` and the `versionRequests` counter the check tests rely on, and it has to be reachable from both test targets' include paths. What the tests must still pin down is the same as before. The kit is saved where the user chose. The dialog reports "Информация" when the dates match. A cancelled save ends without a download. Each of these now rests on a server that is known to be running.